When a GEDCOM file is written on Linux or macOS, the header says "CHAR ANSI", but the FILE line copies the file name's raw UTF-8 bytes. So a name like "Müller.ged" comes out garbled in other programs. The name is also cut at a backslash, although a backslash can be part of a name there. The FILE line should hold just the name as Windows-1252 text, with '?' for characters 1252 lacks. Bytes that are not UTF-8 should stay as they are.

Right now the writer strips the folder with its own FileNameOnly helper, which splits at the last '/' or '\\', and writes the rest byte for byte after "FILE ". On Windows that is fine, because names come in as the system's ANSI names and both characters end a folder. Elsewhere the name is UTF-8, so the header claims ANSI while holding UTF-8. A name with a backslash in it also loses everything before that backslash.

The right split and encoding depend on the platform, so I want this in the platform Files layer rather than in the writer. I'll declare FileNameAsAnsi in Files.h. The Windows version keeps the old split and returns the bytes unchanged. The POSIX version splits only at '/' and decodes UTF-8, mapping each code point of a multi-byte sequence through UnicodeToAnsi from CodePages. When there is no 1252 byte for it, it writes '?'. The writer then drops FileNameOnly, includes Files.h, and calls the new function in WriteHeader.

The decoding has to be strict so that a name that is already Latin-1 passes through untouched. Only lead bytes 0xC2 to 0xF4 start a sequence, which rules out 0xC0 and 0xC1. The continuation bytes must be there and match 10xxxxxx. Three-byte forms below U+0800 and surrogates are rejected, and so are four-byte forms below U+10000 or above U+10FFFF. When a sequence fails, I copy only its lead byte and go on from the next byte. A path ending in '/' gives an empty name.

The tests should pin down these cases:
- folder stripping
- ü becoming 0xFC
- the euro sign becoming 0x80
- characters outside 1252, such as CJK and emoji, becoming '?'
- a kept backslash
- a Latin-1 ß passing through
- a truncated sequence
- overlong and surrogate bytes staying raw
- a trailing slash giving an empty name